When a count import fails while turning the downloaded data file into the counts file, the operator only sees the host's error message, and several different problems share one text. A missing data file and a read error both say the data file is missing, and a failed record write and a failed close of the counts file both say the work file could not be written. Support cannot tell which step failed, or how far the data got. When diagnostic tracing is switched on, this conversion should record which step failed, where a data fault sits, and how much was read and written. With tracing off, nothing should change.

Today ConvertDataFile opens the data file for reading and the counts file with truncation, and reports kDataFileMissing or kCountsOpenFailed through the host when either open fails. ConvertDataStream reads the data in 64 KiB chunks and feeds each byte to DataMachine. It writes every finished record to the counts file, stops at kEnd, and stops on kFault with the machine's fault text. A negative read gives kDataFileMissing again. A short write and a failed close both give kWorkFileWriteFailed. The user-facing messages are deliberately coarse and should stay exactly as they are. What is missing is a way to tell the collapsed cases apart afterwards, and to see where in the data the conversion stopped.

The goods export and the download supervision are getting the same treatment through the trace the host link hands out, so I use that trace here as well rather than inventing another channel. In both functions I fetch the pointer once and keep it only if the trace is present and switched on. After that, every report is a plain null check, and a host without tracing costs nothing. Each host error from a file step is preceded by a trace failure line naming the step: opening the data file, creating the counts file, reading the data file, writing the counts file, or closing the counts file. That is exactly the distinction the shared messages lose.

To place faults I count the bytes read and the records handed to the counts file. A fault is reported as record number records + 1, the record being assembled when it broke. The kEnd step, a record with no quantity, reports how many records came before it, so a data file cut short by an early terminator shows up. The byte and record totals are written only when the whole conversion succeeded, including the final close. On failure the failure line already says what went wrong, and partial totals would only mislead. The record counter also moves past a record whose write failed, which is harmless because the totals are never printed on that path. Return values and host errors stay the same on every path.

A test should run the stream through a fake File with the trace off and check that the results and host errors match the current behaviour. With the trace on, it should check four things. First, a clean file logs the byte count and record count. Second, a fault in the third record logs record 3. Third, a quantity-less record logs the number of records before it. Fourth, a read error, a short write and a failed close each log their own distinct step while the host still shows the shared message.